A few lines in the session storage implementation run past the project's line-length limit. One is the delegating constructor's initializer list. The other is the "Broken entry" error log in findBinaryText that reports a Base64 size mismatch. They should be rewrapped to match the formatter's style so that formatting checks pass, with no change in behaviour or message text.

This file is purely a formatting cleanup. The delegating SessionStorageImpl constructor passes attributeText(node, "name") and attributeText(node, "type") on a single line that is too long. The logError call in findBinaryText puts its format string and arguments so that the first line overflows. I rewrap both the way the formatter would. I break the initializer list before the second attributeText call and align it under the opening parenthesis. I move the format string of the logError call to a new continuation line, with name.c_str() after it, and flow decodedLength and size onto the next line. The format string, the argument order and the control flow all stay exactly as they are, so the logged text for a size mismatch is unchanged.

I don't hand-reformat the whole file, because that would only add noise. The related test files get the same rewrapping of overlong EXPECT_THAT lines. Those test helpers also drop <regex> in favour of plain string scanning. No new test is needed here. The existing tests that check captured stderr and the stored output should still pass unchanged.